A run can be continued from a saved history only under its original seed, so there is no way to run an alternative future from step N of a saved run under a different generator seed. That is wanted, and such a run's title should say where it branched: "seed 9 (future from step 300 of seed 7)".

Laufangaben describes how a run was started. It says whether the grid was reset to healthy, names the start file, holds an optional Geschichte, and carries the parameters and dimensions. When a Geschichte is present, lauftitel reports the run as continued, as in "seed 7 (continued from step 300), ...", and it can also note an early stop by a signal. Nothing records that a run took the history's state but drew its random numbers from a fresh generator seeded with its own saat. I add a plain bool zukunft next to geschichte, defaulting to false, instead of a new variant type, so existing construction and the continued case stay as they are. The flag only means something when geschichte is set.

laufangabenVon, einstellungen and lauftitel probably need updating. lauftitel would name both seeds, the new one first and the history's seed in the parenthesis. I extend its comment to say so. The code that parses arguments and seeds the generator still needs a look. Tests should pin down the exact future title text, check that the continued title is unchanged when the flag is false, and check how an interrupted future run combines both remarks.